Quitting works while a script runs for ever, but not while other work runs long. A large package that inflates, a frame that takes a huge number of physics sub-steps, or a transparent mesh with millions of triangles keeps the window deaf to the user's request to quit until it finishes. The player should notice that request during such work and stop it early. A request that is turned down, or already dealt with, must not keep cutting short the work of later messages.

At start-up the Win32 controller gives the script engine CTRL_iQuitRequested as LMP_gInterruptCheck, so only scripts can see a request to quit. Loading, stepping and drawing now poll through the shared quit header, but nothing on the Windows side feeds them. In CTRL_iInitInstance I set CTRL_gQuitCheck to the same CTRL_iQuitRequested, next to the script hook, so one source answers every poll.

The poll keeps its answer once it sees a request. The controller test shows this: after a request, the next frame stops at once until the state is reset. Resetting belongs at the point where the window takes a fresh message, since by then the request is either still in the queue or has been handled and turned down. CTRL_iWndProc can be re-entered, though, when a handler sends a message to the window. A reset in that nested call would wipe a request that the outer handler has just seen, and its work would carry on. So I count how many messages are in progress and call CTRL_iQuitReset only when the count is zero. A small RAII struct does the counting, so the count comes back down on every exit path.

The current body has several early returns, for the command IDs and the controller check. Rather than touch each one, I move the body unchanged into an anonymous-namespace handleWindowMessage, declared ahead of CTRL_iWndProc. CTRL_iWndProc then holds only the reset and the guard. A test should cover three things. A request seen during an outer message must survive a nested message. A reset must follow once the outermost message ends. A request turned down must no longer stop later frames, as the controller test already checks through CTRL_iQuitReset.